The plan benchmark builds its player ticks from bare integers. The source, player state and play mode are passed as magic numbers: 1 for a plan item, 3 for ended, 1 and 2 for ORDER and RAND. The tick struct they feed is being moved to named enumerations for these fields, and the benchmark has to keep compiling against it. It should also read clearly, so nobody has to look up what "3" means. Its behaviour and measurements must stay the same.

Today PlanWorld::Tick takes an int state and an int mode and fills a PlanTick with terminal 100001, source 1, those two values, and the clock's current seconds. BM_GetPlayItemChoose takes an int mode, captured as 1 for "order" and 2 for "rand". It builds an ended tick with state 3. BM_GetPlayItemPlaying uses state 1 with mode 1.

PlanTick's fields are becoming ItemSource, PlayState and PlayMode from the shared play-types header. Brace-initialising them from ints will probably no longer compile. Even if it did, the numeric codes only mean something through the old comment on the struct. The plan code also drops its private kModeRand and kModeSingle constants in favour of PlayMode::Rand and PlayMode::Single.

I could keep Tick's int parameters and cast inside it. That would hide the meaning again and let any integer through. So I am making Tick, and BM_GetPlayItemChoose's extra argument, take the enums directly. The mapping is one-to-one: source 1 becomes ItemSource::Plan, state 3 becomes PlayState::Ended, state 1 becomes PlayState::Playing, and modes 1 and 2 become PlayMode::Order and PlayMode::Rand. BENCHMARK_CAPTURE forwards its trailing argument to the function, so passing the enum value there works unchanged. The capture names and the Arg(100)/Arg(10000) sizes stay as they are, so results remain comparable with earlier runs.

The integration test that builds a PlanTick by hand and the schedule tests that pass mode numbers to ChooseIds need the same translation. No new test is needed here. The point is that both benchmarks still pick items exactly as before.